In the screen browser, Escape only resets the index. The browsed screen stays shown, so a developer who presses Escape as the hint says is stuck in the browsed screen's UI. Escape should bring back the browser's own list, with its Back button, so every tool screen has a way out.

Today, on OV_KEY_ESCAPE, ProcessEvent sets index to the browser's own registry index and breaks out of the switch. `browsed` and `ui` are left alone, so the browsed screen's set stays on show and never gets its leave procedure. The hint promises a way back to the list, and the list is where the new "Back" button lives, so Escape has to actually restore the list. I'll put this in a ShowList method rather than inline. It leaves `browsed` the way ShowScreen does, calling DoScreenLeaveProcedure only when the screen is neither the browser nor in the screen stack. It then clears `browsed`, resets `index` and `time_since_change`, and sets `ui` back to `own_ui`. Escape then returns instead of falling into the switch's shared tail.

Edge cases: a second Escape on the list must do nothing, because `browsed` is null. A screen that is already stacked must not be left. After Escape, A should step on from the browser's own index. The header comment and the layout list also need to name "Back". Tests should pin `browsed` as null, `ui` as `own_ui`, and the Enter/Leave calls recorded for stacked and unstacked screens.